Pricing a cached run in `Ranges::packed_bits` walks all 128 one-byte values every time it is priced, even when only a few of those values actually occur. The run is priced repeatedly, so this fixed cost adds up. Pricing should cost work in proportion to the values that are present, and the bit totals must stay exactly the same.

When a run is first built, `run.small` counts occurrences of each one-byte value from 0 to 127. It is then turned into a prefix sum in place. On each pricing pass, a loop over v from 0 to 127 recovers each count as `small[v] - small[v-1]`, skips zeros, and adds `n * small_integer_bits(leaf.type, v)`. The run is cached in `runs_`, so the build happens once, but the 128-step scan repeats on every pricing and mostly lands on zeros.

I will record the distinct values once at build time. I put them in a `present` array, ascending, with a `distinct` count, both in the `Run` struct. This has to happen before the prefix-sum loop, because after that pass the plain zero test no longer works. At pricing time the loop only visits those entries and needs no zero check. I keep the prefix sums because other code probably reads `small` as cumulative counts, so I won't switch it to raw counts. The array holds 128 entries, which covers the case where every value occurs. A test should check that the bit totals stay the same for runs with no small values, a single value, and all 128 values.